Several test files hard-code the same facts about the program: the game window's title inside messages and log records, the full text of the default and saved configuration file, and how many pattern glyphs the debug view shows (22 pictures in rows of 11). Each file keeps its own copy, so one change to the title, the config layout or the glyph tables means hunting down every literal, and a missed copy fails with a confusing mismatch. The tests should take these values from one shared place while checking exactly the same behaviour as today.

This settings end-to-end test carries its own copies of shared facts. kLostGameRecord spells out "Lost MapleStory Then Capture Stop". ConfigBytes rebuilds the whole configuration file: two capture regions, the auto-start flag, an interval line, a beep line and the startup delay, with the Japanese comments and CRLF endings. The debug-mode tests wait for exactly 22 visible pattern pictures and expect column lefts of 8 + 24*k for k below 11. The e2e fixture, the Windows config-file test and the measurement tests hold their own copies of the same config text and the same game title, so they can drift apart.

For the game title I build on the identity that the program already exposes. A plain constant cannot be joined with neighbouring wide literals, so for messages and records I use the QV_GAME_TITLE macro, as in L"Lost " QV_GAME_TITLE L" Then Capture Stop", and compare searched window titles against kGameTitle. The measurement tests need the same treatment for their "Lost … Then Log Stop" and "…が起動していません" texts, or they will keep the old spelling.

For the config file I want one generator of the text the program writes, with defaults for every line and named overrides for the lines a test changes. Designated initializers such as {.interval = L"     30", .beep = L"   True"} read better than the positional pair that ConfigBytes took, and they cover the config-file test's overridden region and interval. The fixture's DefaultConfigFile then becomes the generator with no overrides. The override values carry only the padded field, without the trailing " ," that the old local helpers sometimes included, so the generator has to add that separator itself. I keep the AnsiBytes and Cp932 conversions at each call site, because the two suites turn text into bytes in different ways.

For the glyph counts I take kGlyphSetCount and kGlyphsPerSet from the recognition glyph header. The old 22 should be their product and the old 11 the per-set count. The layout expectation stays 8 + 24*k per column, now bounded by kGlyphsPerSet. If the glyph tables change, the test then follows them and still checks the spacing.

A few things need care. The local kOptionsTitle goes away, and the shared fixture probably provides the options-window title now, next to the renamed kMainWindowTitle; I need to confirm that the name still resolves here. The saved-file check keeps EXPECT_EQ(saved.size(), 282u) on purpose. It is an independent anchor, so a mistake in the shared generator, such as a lost space or separator, fails loudly and does not get written into both sides of the comparison. The defaults must match the old literals character for character: region 1 at "    1 ,    1 ,   1 ,   1", interval "     20", beep "  False", and the second region and the startup delay unchanged.

The test expectations should stay the same as today: the byte-exact saved config with interval 30 and beep True, 282 bytes in total; the full set of pattern pictures becoming visible when debug mode is on; and both rows placed at the designed lefts. The fixture also gains a CloseProgram helper that asserts the close request and waits for exit; the tests in this file can use it later.